The settings pages ("Connect To", "Port Settings", "Options") reach the terminal settings through a process-wide application singleton, `CParlimApp::Instance()`. Because of this, a page can't be built or tested without a live application object behind it. The global pointer also ties the pages to whichever `CParlimApp` was constructed last. I'd like each page to work on the settings it is handed by whoever creates it. Behaviour should stay the same: what the pages show, what they store on Apply/Next/Finish, and the echo and Glissom rules all work as before.

Right now `CPropCnTo` fills its device and port combos from `CParlimApp::Instance()->Settings().CurrentSlot()` and writes the chosen device type and port back through the same path. In `OnWizardNext` it also sets `m_bEcho` to whether the device type equals `kTesk`. `CPropPort` and `CPropPgOP` do the same kind of lookup. That static `Instance()` depends on a file-level `g_app` that the app constructor sets and the destructor clears. So every page depends on the whole app class, plus a global that may be null or stale.

I'll have each page take a `CTerminalSettings&` in its constructor and keep it as a reference member. Every lookup in `OnInitDialog`, `StoreDeviceType`, `StorePort` and `OnWizardNext` then goes through `m_settings`. The header only needs a forward declaration of the struct, and the source includes `CTerminalSettings.h` in place of `CParlimApp.h`. I could keep `Instance()` and pass the app object around instead, but that still drags the app into every page when all a page needs is the settings. The app already owns `m_settings`, so it passes that to `CSettingsSheets::RunConnectWizard`, `EditConnectionProperties` and `EditOptions`, and those pass it on to the pages. With no callers left, `Instance()`, `g_app` and `InitPortSettings` can go. `CParlimMF` gets `*this` instead. Every other call site of `Instance()` and the `CSettingsSheets` signatures still need a look so nothing is left dangling. The options page can also use `DeviceType::kGlissom` and drop its `CParlimDoc` include.

The page has to outlive nothing beyond the settings it refers to, and the app owns both the settings and the sheets, so that should hold. A test should build `CPropCnTo` on a local `CTerminalSettings` and check three things. First, that `OnWizardNext` stores the device type and sets `m_bEcho` true only for `kTesk`. Second, that with no port chosen it shows the message and returns false. Third, that a chosen port is stored as its combo data minus one.